Several of our tests spend more statements than their checks need. The thumbnail provider test checks the list's shape and its first row's name in two assertions after the busy provider is deleted. It should say the same thing in a single check, so the test reads as one claim.

Right now, after `delete busy`, the test asserts in one `EXPECT_TRUE` that `list.columnCount() == 3` and that `picture()` is no longer valid. A separate `EXPECT_EQ` then checks that the text at row 0, column 1 is "a.mov". These three facts describe one state: the list survived the busy provider going away, and the picture is gone. I fold the name comparison into the same `EXPECT_TRUE` with `&&`, the way the neighbouring tests already group related conditions. What the test checks stays the same.

There is one trade-off. `EXPECT_EQ` would print the actual string when it fails, and the combined check only reports false. I accept that to keep the test compact. Evaluation order works in my favour: if the column count is wrong, the index into column 1 is never read. The `processEvents` call after the scope stays as it is, so dropped deliveries to the deleted provider are still exercised.